Rewriting a file's tags goes through a temporary file at a fixed name beside the target. If a file already sits at that name, whether left behind or placed there, the rewrite reuses it. The rewrite should always stage into a file it has just created, and should only ever remove that file.

Today RewriteWithTags builds the temporary path from the target path plus kRewriteTempSuffix. CId3v2Writer::Open opens that name through CreateOutput, and later steps reopen the file by name: WriteId3v1AtEnd, chmod, rename, and then an unconditional unlink. Every step that goes by name can land on whatever is at that path at that moment. I want the caller to create a fresh file beside the target, probably under another name if the suffix is taken, and then work only through its descriptor. So the writer needs an Open(int fd, source) that uses a descriptor the caller owns and that Close does not close. The name-based overloads should go through it and keep their own descriptor in a UniqueFd member, so existing callers still see the writer close their file.

The caller then uses fchmod and fsync on the descriptor and closes it, checking for errors, before the move. Clean-up must remove only the file we made, and nothing once it has replaced the target. The writer must be closed before that, since it no longer owns the descriptor. Tests should cover three things. A pre-existing file at the suffixed name is left untouched while the rewrite still succeeds. A failed rewrite leaves no stray temporary file. The fd overload's Close leaves the caller's descriptor open.